The sound manager that a run creates is a plain SoundManager, so it never knows which game script host is running. Game-side sound work needs that host, so the run's sound manager should track the live host and forget it when that host goes away.

Today ProcessObjects::StartSoundManager calls StopSoundManager, builds a generic SoundManager into sounds_, gives it the timer list and hands it to the global setter and to the control host. Nothing links it to GameScriptHost. I plan to make the run's manager a GameSoundManager instead, so it can hold a host, and have GameScriptHost attach itself in its constructor and detach in its destructor, reaching the manager through ProcessObjects. I keep the object game-specific rather than passing a host into the generic SoundManager. Sounds() keeps returning the base pointer for existing callers, and a new GameSounds() accessor gives the derived one, which means the header also changes its member type and include.

Edge cases: there may be no process objects, or no sound manager yet, so both hooks must null-check. When hosts overlap, the newest one holds the manager. The older one going away must not clear it, so the detach probably has to compare against the current host. A test should check that the app's host is attached, that a newer host takes over, that destroying the older one leaves the newer attached, and that after the last one goes the manager holds nullptr.